The report engine accepts formulas passed in at run time without checking whether they refer to themselves, in a cycle or through one another, or whether they nest too deeply. When such a formula is evaluated, the report can recurse without end. It should instead fail up front with a clear report error that names the report. Separately, date values and the print-date special field reach the output only as plain text. They should carry their date nature and the element's format, and numbers should carry the mask actually used, so that output can format them properly.

In the generator's constructor, each formula passed to the report is parsed with Analizar and stored in formulas_. An empty parse result becomes an empty Nodo. Nothing then checks how the formulas relate to each other. The definition loader is getting a cycle and depth check through RevisarFormulas, and the parser now limits nesting itself. A formula passed to the report could still use itself, or form a chain that nests too deep across formulas, and this would only show up during evaluation. I'll run the same RevisarFormulas over formulas_ once all of them are stored. A report's own formulas are checked where the file is read, and those keep their line order. Run-time arguments have no line, so I'll sort the keys by name to get a deterministic first error. On a hit I throw VbError with kErrFormulaReporte, and the message uses NombreReporte(d_) and the finding's que. A test should pin down that a self-referencing argument formula raises that error.

In construir, the lambda poner currently marks numbers with EsNumero and stores the double. I'll also record v.mascaraUsada(e.estilo.formato) so the output knows the mask. Date values get a new EsFecha mark, the Julian day as the number, and the element's format. FECHAIMPRESION currently sets plain text through ShortDate. I'll route it through poner with Valor::deFecha, so it follows the same date path. HORAIMPRESION and PAGINA keep their current behaviour. Whatever consumes Item probably needs a look so that it honours EsFecha.